Three places in the code write a whole buffer to a file descriptor with their own hand-written loops: the preset bank's no-replace file copy, the atomic file writer, and the desktop-open pipe report. Each retries on EINTR and handles short writes slightly differently. This should become one shared, consistent behaviour, so a fix or subtle difference in one copy does not drift from the others.

In copyFileNoReplace the loop calls ::write until the whole buffer is out and retries on EINTR. On a negative return it records errno, or ENOSPC when errno is zero. A zero return also counts as ENOSPC. writeAllAndSync in the atomic file code runs almost the same loop but only returns false, and the pipe writer in the external-open code is a third copy that moves the pointer forward itself. They agree on the edge cases but are maintained apart. I'll pull the loop into a single helper in core that returns 0 on success or an errno-style code. That return form is what copyFileNoReplace needs, and the other callers can test it against zero.

The helper must keep the current meaning exactly: retry on EINTR, treat a zero-byte write as a failure with a non-zero code, and keep errno when the write set it. copyFileNoReplace then only has to take the helper's result before close. The close error still wins only when the write succeeded. writeAllAndSync becomes a write followed by fsync, and the forked child's pipe reports ignore the result explicitly. The child runs after fork, so the helper must not allocate and must only call write. Tests should cover a full write, a write interrupted by a signal, and a descriptor that fails, for example a closed pipe with SIGPIPE ignored. The failure case should check that the returned code equals errno.